The tests that check which messages the converter showed to the user do it piecemeal. They assert a count, then compare text, caption, style and owner title one field at a time, and often skip some of those fields. When a message is wrong, the failure points at one field rather than the whole box, and unchecked fields can drift unnoticed. I want each test to state the complete expected list of messages in one comparison. The KV-68 sheet-writing tests need this too.

In the KV-68 sheet-writing test for out-of-range numbers, I assert that `context.messages` has size 3. Then I loop over the messages and check that the text is "Cell Data Value out of range", the caption is absent, and the style is `message::kOk`. The owner title is never checked. The driver-level tests follow the same field-by-field pattern and are moving to a shared helper header in tests/support. That header offers `testing::Shown(context)`, which yields the recorded messages as comparable rows. It also offers `testing::MessageRows`, a vector of rows built from text, caption, style and owner title.

I use the helper here as well, so all the message checks read the same way. Three identical rows are exactly the vector constructor form `MessageRows(3, {...})`. The fourth field, the owner title, becomes `std::nullopt`, which tightens the test: a stray owner title would now fail it. One equality replaces the size check and the loop, and on a mismatch gtest prints the full sets of actual and expected rows. I need to include the header, and `Shown` must accept a `RecordingContext` as well as the driver fixture's UI. That needs a look in the helper before I rely on it.

While here, I also compact the `Numbers` helper. The `static_cast<std::int16_t>` expressions become functional casts on one line. The row and column arithmetic (`i % 999 + 1`, `i / 999 + 1`) stays the same, so the records it builds do not change.